Recording a drive to KML fails silently today. If the file can't be created, recording still reports as active and keeps counting points that are never written. If a folder or FIFO sits at the chosen path, it may be removed or opened. A full disk goes unnoticed. Positions off the globe, such as longitude 1000, can end up in the track and spoil it for gpsbabel. The one-placemark file writes the description and name unescaped, so an "&" or "<" makes invalid XML.

Each failure should raise one Error naming the file and stop cleanly, without touching anything else. Both files should stay readable.

Today the test `AFileThatCannotBeCreatedStillCountsQuietly` captures the current behaviour. Recording into a missing folder leaves `isRecording()` true, and each sentence still increments `RecordedPoints()`. The user is never told, and the count describes a track that does not exist. On the placemark side, `SaveTextFile` first calls `std::filesystem::remove` on the target and ignores the result. That can delete an empty directory standing at that name. It then writes through an `ofstream` whose failure nobody checks.

I want every path that writes a file to report its failure through the existing `Error` callback. For the placemark, `SaveTextFile` should return a message, empty on success. It refuses anything that exists but is not a regular file, and says "not a regular file". Otherwise it writes to a hidden `mkstemp` file in the same folder, loops over short writes and `EINTR`, then runs `fchmod` and `fsync`, and renames the temporary over the target. Any failure unlinks the temporary and reports the errno text. Because the rename is atomic, a reader never sees a half-written placemark, and a failed write leaves the old file as it was.

I considered keeping the remove-then-rewrite approach and just checking stream state. That still destroys whatever was at the path before anything is known to have worked. `CreateGoogleEarthPlaceMark` has to drop its `const`, because raising `Error` goes through state the const method cannot reach. The same step needs to escape `&`, `<` and `>` in the description and name.

The recorder side needs the same treatment, though that code still needs a careful look. `StartKMLRecord` should check the path first and say "Cannot record to … : not a regular file" for a folder or FIFO. Opening a FIFO could block, so it must not open one. A failed open should say "Cannot open … : " with the errno text and leave recording off. A write failure mid-drive, such as `ENOSPC`, should raise "Cannot write …" exactly once and stop recording. From then on, sentences must not bump `RecordedPoints()`, so the count only ever covers what reached the disk. Out-of-range latitude or longitude should still be counted and still shown by `Longitude()`, but not drawn as a coordinate.

Edge cases: an empty file name, a path without a parent folder (use "."), and an errno lost between the failed write and `close`. I need to capture the first error number before later calls overwrite it.

The tests should pin down several things:
- The exact error lists.
- `isRecording()` false after each bad start.
- The directory and FIFO still intact afterwards.
- Nothing created under "missing".
- Off-globe sentences counted (the mixed-sentence test now expects 6 points with one `<Point>`), and gpsbabel accepting the result.
- The escaped description and name, with `xmllint` accepting the placemark and `errors_` empty after a good write.
- Only one entry in the test folder after writing, proving no temporary file is left behind.

For the full disk, I mount a 64k tmpfs and skip the test when mounting is not permitted. I feed blocks small enough for the pty until recording stops, check for exactly one "No space left on device" error, and confirm a further block leaves the count unchanged.